When a desktop icon theme is active and has the bold-text icon, the ribbon keeps that theme, but any pictures that theme lacks show up blank. A "hicolor" theme name is also treated as a real theme. The ribbon should show every picture, using the platform theme where it has the icon and our bundled set otherwise.

Right now InstalaTemaIcones returns early when QIcon::themeName() is non-empty and hasThemeIcon("format-text-bold") succeeds. Two things go wrong. The early return comes before the search paths are extended with /usr/share/icons and /usr/local/share/icons, so in that case those paths are never added. Nothing also fills the gaps in the platform theme, so ribbon icons it doesn't ship come up empty. Beyond that, "hicolor" is the generic base theme and not a styled one, so its name alone should not count as a platform theme worth keeping.

I'll move the check below the search-path setup, exclude "hicolor", and in the keep branch call QIcon::setFallbackThemeName with kTemaIcones so Qt looks up missing names in our theme. I'm choosing this over always forcing our theme because it keeps the user's look. The fallback only resolves if our theme is reachable on the search paths, which is the other reason the path setup has to run first. A test should check three cases: a platform theme with a missing icon still resolves that icon, a hicolor-only setup switches the theme to ours, and the search paths get extended in both branches.